The X-driven busy-machine key tests have two problems. First, when a slow machine pushes an entry past ctest's time limit, the entry is killed without a word. We get no failure message, no pictures and no key log, and nothing says which run it had reached. The test should report progress as it goes and should fail on its own, with what it saw, before the limit cuts it off. Second, two key races are not covered. Keys typed right after the Preferences shortcut must reach Preferences. A "File not found" box that opens over the chooser's completion list must take the keys typed after it.

Today `runBesideBusyLoops` runs a chain `RunsPerChain` times beside the busy loops. Each run starts the program on either the encrypted file or the note, chosen by the bool `fromAnEncryptedFile`. It waits for the main window, then types the keys and waits for the sealed file for up to 60000 ms and for the window count to drop to one for up to 10000 ms. Nothing in the test knows how long the ctest entry may last. With many runs under heavy load, the accumulated waits can outlast the entry, and then ctest kills the process. The gtest trace, the screenshots and the key log that a failed assertion would print are lost, and we cannot tell which run was slow.

I plan to give the test the entry's budget through the environment, next to `LOCKVANE_CHAIN_RUNS` and `LOCKVANE_BUSY_LOOPS`. The value should be set a little below ctest's own limit, and 0 or unset means no limit. Time is counted from when the test program loads. A function-local static `QElapsedTimer` is touched by a global initializer, so the clock starts before any fixture runs. Every wait is passed through a clamp that returns the requested milliseconds, capped at what remains of the budget and never below zero. A wait that would run past the limit then ends just before it and fails through the ordinary assertion, which prints `windowsAndFocus()` and the rest. I prefer this to a watchdog thread or an alarm signal. Those would also end the process abruptly and would have to rebuild the failure report separately.

Clamping waits alone would still let a run begin with seconds left and fail in the middle of typing, which says nothing useful. So before each run I print a progress line to stderr: the chain, the run number out of the total, and the seconds used out of the limit. I also assert that at least 90 seconds remain, on the reasoning that a run at load 30 takes well under that. If too little is left, the test stops cleanly and reports how much time remained.

The new scenarios need more from `Chain`. One starts with no document and drives the drop zone, whose window I look for at width 340. I therefore replace the bool with a three-way start: the encrypted file, the note, or nothing. In the nothing case the program gets an empty document list. A sealed file with the typed key does not prove that the keys went where they should. For example, the four Tabs and the Space meant for Preferences could land elsewhere and the chain could still seal. So `Chain` gets an optional check that reads the program's stderr key log once the file is sealed and returns a message or an empty string.

The Preferences chain types Ctrl+comma, four Tabs, Space, Ctrl+W, Return, the key, Tab, the key again and Return. It passes only if the log records the Space as given with focus on a widget whose name starts with `cbConfirmKey@`. The other chain starts from the drop zone. It opens the chooser, types a missing path beginning like the note's name so the completion list is up, and presses Return twice. It then completes the name, presses Return twice and enters the key. It requires a Return logged as given to a `QMessageBox`. Both regexes depend on the key log's exact wording ("gave press … typed at N to …"), so I should confirm that the program logs in that form.

The fixes in the program come with unit tests elsewhere. One shows keys waiting for a window opened by a shortcut even while the window under it stays active. Another shows a box over a completion list taking the keys. There is also a check that Preferences fits the work area and that Tab reaches every control, which the four-Tab count here relies on. The CMake entries still need the new variable set, a bit under each entry's timeout.